The window tests for the console dialog and the port control dialog each carry their own copy of the same plumbing. Both have a loop that pumps Qt events until a condition holds, a scratch folder made under /tmp and removed in TearDown, a writer for CR LF config files, and a main() that sets up an offscreen QApplication. The copies have already drifted apart: the console test waits three seconds and the port test waits two. I want this plumbing in one shared place, so every window test behaves the same and new ones need no copied boilerplate.

Right now the console window test declares a local `Await` template. It spins `QApplication::processEvents` in 20 ms slices until the predicate holds or 3000 ms pass, then returns the predicate. The fixture's `SetUp` calls `mkdtemp` on a `/tmp/verdelo-shell-XXXXXX` char array. `TearDown` resets the window and then calls `std::filesystem::remove_all`. `Start` opens an `std::ofstream`, writes each line with "\r\n" and closes it before building `CKelvoPCDlg`. The file ends with its own `main` that forces `QT_QPA_PLATFORM=offscreen`. The port window test has the same pieces with a 2000 ms limit and a different prefix. The duplication is the whole problem, and the timeout drift shows it will keep diverging.

I'll add a small header-only support file under tests/support with three things. `AwaitEvents` takes the predicate and an optional limit that defaults to 3000 ms. `TempDir` is a non-copyable RAII folder: it calls `mkdtemp` in its constructor and calls `remove_all` with an ignored `error_code` in its destructor. `WriteCrLfLines` writes the lines in binary, truncating mode. I'm keeping these as free functions and a tiny class rather than a shared fixture base class. The two fixtures differ in what they build and in their members, such as `pty`, `clock` and `received`, so a base class would mostly get in the way. Helpers let each fixture keep its own shape.

Inside the console fixture I replace the `dir` path member with a `TempDir temp` and a `const std::filesystem::path& dir = temp.path()`. That way `Start`, `Frames` and the rest keep using `dir` unchanged. Declaration order matters here. `temp` is declared before `dir`, so the reference binds to a constructed object. Because `temp` is a member of the fixture, the reference stays valid for the life of the fixture. `TearDown` then only needs `window.reset()`. The folder is removed when the fixture is destroyed, which comes after `TearDown`, so the dialog is still gone before its files vanish, just as before. `WriteCrLfLines` returns before the dialog is constructed, and its stream closes at scope exit, so the config is flushed by the time `CKelvoPCDlg` reads it. The explicit `close()` is therefore not needed.

Dropping the per-file `main` means the offscreen `QApplication` setup has to come from somewhere shared. That is probably a common test main linked into these binaries, and I still need to check and adjust the build files so both targets get it. Otherwise they will fail to link or will run without a QApplication. The `<fstream>` and `<QElapsedTimer>` includes go away here because the header now pulls them in.

Behaviourally, the console tests keep their 3000 ms wait. The port tests quietly move from 2000 to 3000 ms, which lengthens how long a failing test hangs and gives a slow condition one more second to hold. The temp folder prefix also changes to a shared `verdelo-test-` name. None of the assertions change. Each `Await` call site is just renamed to `AwaitEvents`, including the alarm caption test that waits for "ALARM !!". Alongside this, `WrapCaption` is being taught to break a single word wider than the control at the edge instead of leaving it on one overlong line. That alarm test's name, AlarmCaptionKeepsWrappingAndReadsBackWhole, probably covers that path, so it should keep passing with the caption read back whole.

What the tests should pin down stays as it is: the label values after answers arrive, polling starting after one period, and the alarm caption state. For the helpers themselves, `AwaitEvents` must return the final predicate value and not just time out blindly. `TempDir` must leave nothing behind even if a test wrote files into it.